When a file is opened through a path such as "link/../a.velmar", where "link" is a symbolic link to a folder, the recent-file list records the wrong file. It resolves ".." by text instead of the way the shell and kernel do. The list should store and remove entries under the same absolute path the document itself gets, which is the path the system actually finds.

Right now CRecentFileList::Add and Remove build their key with QFileInfo(path).absoluteFilePath(). That call cleans the path by text, so after a linked folder it treats ".." as a step back to the folder holding the link. The real parent is the folder the link points to. The document's path is being changed to come from AbsoluteFilePath, which asks the system for the canonical path of the containing folder and keeps the file's own name. If the list kept its own normalisation, the first recent entry would differ from PathName(). Removing an entry would also miss it, because the removeAll match would fail.

So I am routing both Add and Remove through AbsoluteFilePath and not duplicating its logic here. That keeps a single rule for what a file's path is. It probably also handles an empty path the same way everywhere, since AbsoluteFilePath returns empty input unchanged. A test should open the file both by drop and by a relative path through the link. It should check that RecentFiles().Files() holds exactly the canonical path, once, and that this path equals PathName().